The bot swarm, the lossy relay, the server tests and the throughput benchmark each write their own UDP socket code on top of the POSIX headers: filling address structs, sending, non-blocking receives, polling several sockets, binding and reading back the kernel-chosen port. This is duplicated, easy to get subtly different, and ties every tool to one platform. I want all of them to share one small UDP layer, and I want each tool to describe a peer as a single address-and-port value rather than loose IP and port arguments. The bots must behave exactly as before.

Today the swarm file carries its own socket plumbing. `ToSockaddr` builds a `sockaddr_in` from an `Address`. `SendTo` fires `sendto` and ignores failure, treating it like a lost datagram. `ReceiveOne` calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`, so it returns the datagram's full length even past the buffer, or -1 when nothing waits. `AddBot` opens a socket, binds it to a local IP and port, and reads back the real port with `getsockname`. `Join` and `Run` build `pollfd` arrays and test `revents & POLLIN`. The file also holds `ParseDotted`, `Dotted` and `OwnFirstAddress`, which are address helpers rather than swarm logic. The relay, the server tests and the benchmark each repeat much the same code in their own form.

I want one shared UDP layer that gives an opaque socket handle with an invalid sentinel, an endpoint value (ip plus port), open, bind, close, send, receive, local-endpoint lookup, and a wait-on-several call that fills a ready flag per socket. The swarm then only talks about bots and datagrams. I would rather not keep `pollfd` visible through a thin wrapper, because the point is that callers never see platform types. A readiness array of `bool` is the simplest shape that fits both the fixed set of sockets in `Run` and the shrinking set in `Join`. `AddBot` takes an `Endpoint` for the local side instead of a separate IP and port. The three address helpers move out of this file into the shared layer or a neighbour of it, so their declarations in the swarm header and every caller need a look.

Several behaviours have to survive the move. Receive must still report the full datagram length when it exceeds the buffer, so an oversized reply still shows. I name the 2048-byte buffer as a constant for that reason. The trailing argument I pass is meant as "don't wait", which keeps the old non-blocking drain loops in `Join` and `Receive` intact. Bind failures still go through `strerror(errno)` in the error text, so the wrapper must leave `errno` as the OS set it. The local port still has to come from the bound socket, not from the requested endpoint, because port 0 means "kernel's choice". The destructor now closes every bot's socket without checking. That is fine because a bot only exists after a successful open. The relay, though, closes a socket that may be the sentinel, so close must tolerate it.

Waiting changes slightly. The old `Join` skipped the pass when `poll` returned zero or an error. Now I skip only when the wait reports zero. So the wait call must either report nothing ready or clear every ready flag on failure, otherwise stale flags would trigger receives. Those receives would just return -1, but I would rather the contract be clear.

In `Run` the bot set does not change during the loop, so I build the socket array once before it and reuse the ready array. In `Join` the waiting list shrinks, so I rebuild both each pass. Send failures stay silent, as before.

Beyond this file, the relay's `Start` takes an endpoint and keeps its front and back sockets in one array. The tests and the benchmark drop their private peer and process helpers for shared support code. The swarm header, the bot struct (`socket` replacing `fd`) and the command-line caller of `AddBot` must follow. Tests should pin down that a bot bound to port 0 reports a non-zero local port, that a full join and input exchange against the real server still counts replies, that datagrams from a foreign sender are counted and dropped, and that an over-long datagram is reported at its true length.